On this platform, every CP932↔UTF-8 conversion opens a fresh iconv converter and closes it again. Every DrawString converts its text, so a frame full of text pays that setup cost many times over, while the Linux build does not. Conversions should reuse their converters for the life of the program, as on Linux. The converted text must not change: unmappable characters are still skipped, a too-small buffer is still reported, and text drawn after an earlier failed conversion still comes out right.

Today kitCp932ToUtf8 and kitUtf8ToCp932 each call iconv_open (UTF-8 from SHIFT_JIS, or the reverse) on entry and iconv_close at the end. Between those calls they walk the input one character at a time, measuring each character's length and skipping what the other side cannot hold. That walk is fine. The expensive part is opening a descriptor per call, because text drawing goes through these functions on every DrawString. The Linux side probably already keeps its converters open, but that still needs a look.

My plan is a small helper in the anonymous namespace that holds two function-local static descriptors, one for each direction. It opens each one the first time it is asked for and hands back the same descriptor after that. Both public functions drop their iconv_close. I prefer this to one shared converter whose encoding is passed in, because the two directions have fixed, known encodings and never need to be swapped. If iconv_open fails, the cached value stays at the (iconv_t)-1 sentinel. The callers already check for that and return false, and the next call simply tries to open again. The descriptors are never closed, which is acceptable for handles that live as long as the process.

The risk with reuse is leftover state. A conversion that stops partway, through E2BIG or an invalid sequence, could leave the descriptor mid-sequence for the next caller. For these encodings that should be harmless, but I want a test that pins it down. It should repeat the same conversion many times and get identical output. It should also convert clean text right after a call that skipped characters or ran out of room, and check that the result is still correct. There is no locking here, so this assumes conversions stay on one thread.